The allocation-failure tests cover only creating event buses and connections. Nothing checks what happens when memory runs out while a connection closes or is deleted with deliveries still queued, while events are sent, while the dispatcher delivers a backlog, or while subscriptions and observers change. Today such a failure could throw, end the process, leak or double-delete an event, or leave the bus and a connection disagreeing about what is subscribed. I want each of these operations to come through exhausted memory whole or not at all, with the bus still usable by other threads.

The suite already has what I need: `Armed` makes allocations fail, `sweepBothWays` probably runs a body across the failure points, `finishesElsewhere` checks that another thread can still use the bus, and `Counter` and `NoEvent` are ready-made listener and event. The existing `EventBusesAndConnections` test stops at setting up a bus. The paths that carry the real risk are not exercised: queue growth in `sendQueued`, copying a topic too long to keep inline, the observer walk that goes over a copy of the set, the listener and tally entries in `BusConnection::subscribe`, and purging queued deliveries when a connection leaves.

Any of these can raise `bad_alloc` halfway through. Subscribe is the clearest case. It inserts into `listeners_[listener]` and `tally_`, then calls the bus. If the bus side fails, the connection thinks it holds a topic the bus never registered. So I am making the bus side report failure through `addSubscription` and preparing the topic copy and tally node before anything changes. I am also giving the dispatcher its batch room from construction, having a leaving connection discard queued deliveries in fixed-size chunks, and keeping observers in a map with the change count at which each was added. The tests have to judge all of this from outside, by behaviour and not by internals.

The tests themselves allocate, so they watch through observers that allocate nothing: `BusMirror` counts what the bus holds for one connection across "k", "a", "b" and "c", and it counts a stray whenever it hears of a topic going that was never held. After the armed block, a synchronous send on each topic shows whether any listener hears it, and that has to match the mirror. Unsubscribing everything elsewhere then has to bring every count to zero with no strays. A late observer is added under failure, so it must have been told of "k" and later of its going, or of neither.

For leaving, I stop the dispatcher so that 40 asynchronous sends stay queued. One connection closes and another is deleted inside the armed block. All 40 events must be deleted exactly once, and the observer must hear all 3 topics go. The closed connection must still take a new subscription and a synchronous delivery on another thread. For sending, I hold the dispatcher with `lock(-1)` and queue 15 events first, so the queue is one short of full and must grow partway through the two-listener send. Then "both" must reach either both listeners or neither. "one" is heard 15 or 16 times, the long topic at most once, and the synchronous "now" exactly once, since it needs no memory. Every event is deleted once in the end. A new bus is created for each run, so the growth really happens.

The dispatcher test cannot use `Armed` from the test thread, because the failure has to hit the dispatcher's own thread. So the listener starts a trial with `Persistence::kFromKOn` when it receives event 0 and ends it at event 99. Events 1 to 99 pile up while the dispatcher is locked. All 100 must arrive in order and be deleted. That only passes if delivery needs no allocation at all.

I need `<optional>` for the listener's armed slot and `test_support.h` for `waitUntil`. Because the dispatcher thread runs asynchronously, every wait is a `waitUntil` and not a sleep. The companion change on the host bus, where a listener deletes its own connection mid-walk, is covered by its own test elsewhere.